Putting a blob value through the cursor grows and fills the value buffer by hand. The buffer now reuses its memory across reads, so growth and writes should go through the buffer itself: any gap must read as zeros, never an earlier value's bytes, without wasted copying.

Today PutBlob rejects a negative offset or length and then works out the end position. If that end is past the current size, it calls SetSize(end); either way it then memcpys the source into place when length is positive and sets Modified itself. The buffer's own memory policy is therefore split between the buffer and this cursor code. A value buffer keeps its storage across Read calls and size changes, so every way of growing it must keep the rule that new bytes read as zero or as the value's own bytes. Growing to the full end and then overwriting probably also zeroes bytes that are copied over at once, which costs time on large puts.

I'll hand the whole write to the buffer's WriteAt with offset, source and length. It should zero only the gap past the old end, copy the bytes and mark the buffer modified. The negative check and the null flag set from Size() stay as they are. I still need to check that a zero-length write past the end grows the size as before. The benchmark should put its values the same way the cursor does. Tests should pin down a zeroed gap on a write past the end, a write inside the value changing only those bytes, and SaveBuffer capturing the result.